When clearing a level from the left bar fails to write the player's ship copy into the save folder, the player should get exactly one report, in plain words, that names the folder's real location. Each failed write should not also surface as a "Bad File" error. A failed save should stay quiet and understandable rather than repeating file-system errors.

The LeftBarClear test already drives the clear with the save folder refused, either read-only through a mount or size-limited, and counts that the player's report appears once. It does not check what the log receives, and it does not check where the report says the folder is. Probably each failed atomic write into the save folder still goes out as a file-system error ("Bad File at …"), which reaches the log as an error line. The save-folder path should instead log the failure once, not as an error, and let the caller's own words reach the player. For the ship copy, the player's message should name the OS path under the save folder.

I record the log only around the confirm press. I assert that no line there starts with "zibError: Bad File", so the test pins down the error channel rather than the message text. For the "your ship" case, I expect a message "cannot write to" followed by the save folder's objects/playerShips/levelShip_alpha path. The shared file-system write helper and the per-file "told once" bookkeeping change alongside this test.